The options screen and the card table share one big mutable record. The table reads its seats, names and settings straight out of it and writes its results back into it, so a match cannot be played, tested or reopened without the whole lobby state. The table should receive a self-contained description of the match when it opens and hand back a description of how it ended. The lobby should keep its own state, with the player-facing settings grouped together. The options-form tests must keep checking the same behaviour against that shape.

Today the form exposes a single `Shared` record, and the tests reach into it for everything: `SeatPlayers`, `GameCount`, `MoveDelay` and `UiLanguage` all sit at one flat level. The table opener is a callback taking a `TableSetup` and returning nothing. The other suites show how the table talks back. `HeadlessMatch` is built from `form.Shared` itself, not from the setup it is handed. A finished game is announced by setting `RecordsPending` on the shared record before `TableClosed()` runs. So the setup passed to the opener is close to decorative, and the real hand-off happens through shared mutation.

I want the boundary to be explicit. The opener gets a `MatchSetup` carrying what the match needs: caption, names, seat players, a `Settings` block and texts already bound to the language. It returns a `MatchOutcome`, which the lobby feeds to `TableClosed`. The lobby's own data becomes `State`. It holds `SeatPlayers`, `GameCount`, `HumanName` and a nested `Settings` with `MoveDelay`, `UiLanguage` and `FourColourDeck`. Saved games move from a parallel vector into a per-player entry. Giving the table a read-only snapshot of `State` would be less work, but the table would still depend on lobby internals, and the write-back would still need a side channel. Returning a value removes that channel.

In this file the change is mostly mechanical. Every `form.Shared.X` becomes `form.State.X`, and the settings fields go through `State.Settings`. The speed and language checks in the tab-order test become `form.State.Settings.MoveDelay` and `form.State.Settings.UiLanguage`. The seat-draw helper, the fixed first-run trio of 13, 24 and 6, the caption clicks and the roster pick keep their expectations. Only the path to the data changes.

The start test needs more care. The opener lambda must now match the new signature, take a `MatchSetup`, and return something. I return a default-constructed `MatchOutcome`, and I have to confirm what the lobby does with it, because an empty outcome should mean no finished match. It must not add a record or change the saved line. The test still expects `GameCount` to be 1 right after the click, so the count has to go up at start and not depend on the outcome. The caption check, the table caption text plus " 1", and the seat-name check stay as they are. They now read the setup value the opener received, which is what I want to prove arrives intact.

Other suites have to move in step. The lobby-cycle and options-form lobby tests need to build `HeadlessMatch` from the setup. They need to return or pass `match.Table().Outcome()`, and to read saved games and names through test helpers such as `SavedLines`, `Names` and `Entries`, since the parallel vectors are gone. `SettingsLine` probably needs to take the settings block instead of the whole record. Any production caller of `SetTableOpener` must also return an outcome. Those call sites still need a look.

The tests should pin down a few things. The setup handed to the opener carries the caption with its game number and the player names from the boxes. Starting counts the game even when the opener returns an empty outcome. The space key on the speed and language labels still changes the nested settings.